The host table's Add dialog may still write a row when the TOS field is empty, out of range, or not a number. The TOS is half of the new row's instance, so a bad value must be refused with "TOS should be between 0 and 30" and nothing written.

The test HostTable.DialogChecksOfEachModeInTheirOrderWriteNothing already walks each mode's checks in order and expects a refusal from the SetCheckedButton. What it does not cover is the TOS field in Add mode. Because the TOS forms half of the new row's instance, an empty or invalid TOS could probably produce a row at a wrong instance rather than being refused. I want to pin down that the dialog refuses such input before any write, alongside the other dialog checks. The same idea is applied elsewhere: DoubleVlan's SP VID and VlanStatic's ID are index values that are guarded.

I add a loop over three cases: an empty string, "31" (just past the upper bound of 30), and "x" (not a number). For each one I clear the messages, open the dialog in Add mode with a valid IP of 10.1.1.80, and uncheck Metric and AreaID so that the other checks stay quiet. I then expect a refusal with "TOS should be between 0 and 30". The loop goes just before the "no write while reading" section, and I use SCOPED_TRACE so a failure names the case. If the dialog does not refuse these values today, its validation code also has to change, and I still need to check that.